Building a SheetSymbol means listing all nine fields in order, so every caller has to spell out zeros for positions it fills in later. These positional lists are hard to read and easy to get wrong. Callers should name only the fields they set, and the rest should default to zero.

Today SheetSymbol's scalar members have no initialisers. AztecSymbol and the Code 128 setup in LayoutProgrammingSheet therefore brace-initialise it positionally, with literal zeros for x_mm and y_mm. The first barcode even passes 0 for module_height_mm and sets it right afterwards. One swapped double, such as width and height, would still compile. I'll give each member a default: kind defaults to SheetSymbolKind::first, and the doubles and ints default to 0. The struct stays an aggregate, so callers can switch to designated initialisers and name only the fields they set. A constructor would only repeat the positional order. Designated initialisers require C++20 and have to follow declaration order, which the callers already do.

Defaults also remove indeterminate values for any SheetSymbol that is default-constructed elsewhere. I still need to check for other such sites. The old_form_text comment gets realigned as part of the same formatting pass. Behaviour should not change, so the existing layout and PDF tests should pass as they are. It would help to add a check that a default SheetSymbol has zero size and an empty modules vector.